The convergence hint in the spherical and planar reports is a bare fragment, "above 1 %: about N decays per entry would bring it below 1 %". It never says which result is meant. It should be a full sentence that names the quantities whose statistical error is too large, so readers know what the decay count refers to.

Today spherical_texts calls convergence_hint(r.Tot, r.Tot_err, r.number) and gets back a fragment with no subject. The summary's hint_row builds the same fragment again from report.Tot and report.Tot_err. So the line sits under the totals and depends on its position for meaning. I am giving convergence_hint a leading string_view argument that names what the error is about, and making the text a full sentence with a capital and a final period. For the spherical report I name "the total dose rates per gram and per particle". That is fair because the total per particle is the total per gram times the particle's mass, so both share one relative error. A comment will record this.

The planar report gets "the total and average dose rates", and hint_row will take the prepared text from planar_texts and spherical_texts, so the wording is no longer built twice. The empty cases stay as they are: an error at or below 1 %, a zero value, a non-finite value, or no decays. The tests should pin down the exact full sentence for one case, and for the existing table check the decay counts inside the new wording.